Drawing small frames such as a menu's few rectangles costs more than it should. Every publish of queued commands wakes all sleeping drawing threads, and waking them takes longer than drawing the little there is to draw. The threads that wait also just spin on a processor pause. On a loaded machine, a worker holding a band that has lost its processor can be kept off it for too long. Small frames should be drawn cheaply, large ones should still be shared across the workers, and waits should not starve other threads.

Today `publish` bumps `crew->generation` and then checks `crew->sleepers`. If anyone is asleep, it takes `crew->lock` and calls `notify_all` while still holding the lock. This happens on every publish: every `publish_every` commands, when a band list fills, at the first stall in `wait_for_marks`, and at `board_queue_finish`. A frame of a handful of commands still ends with a full wake-up at the finish. The woken threads then queue up on a mutex the caller has not yet released. Every spin-wait, including the caller's waits and the worker's idle loop before it sleeps, uses `BOARD_PAUSE` alone, so none of them ever gives up its processor.

I want to count how much drawing has accumulated since the workers were last woken. A command counts once for each row it spans, which is `end - first` in `board_queue_submit`. Sleepers get woken only when that count reaches a threshold. I'll set the threshold to `BOARD_HEIGHT`, one screen's worth of rows. Below it, the caller draws the frame itself during `board_queue_finish`, which already makes the caller draw through `draw_some_band` while it waits. The generation still moves on every publish, so workers still inside their spin window pick up the work anyway. The threshold only decides whether sleepers are disturbed.

Some paths must always share. When a band's list is full, or `wait_for_marks` finds a band behind its mark, a whole block of commands is pending and the caller is about to block on it. In those places I'll force the counter up to the threshold before publishing. `board_queue_finish` resets the counter to zero, so that frame size, not leftovers from an earlier frame, drives the decision. Publishing resets it when a wake happens. A simpler alternative is to skip the wake only in `finish`, but that would still wake everyone at every `publish_every` boundary in mid-sized frames. Counting rows follows the actual work better than counting commands.

For the wake itself, I'll take the lock and release it right away, then call `notify_all` outside it. A worker about to sleep either has not yet checked the generation, in which case it sees the new value, or it is already waiting and gets the notify. The woken threads then don't stall on a lock the caller still holds. This relies on the worker rechecking the generation under `crew->lock` before it waits. The sleeping side of `worker_main` still needs a look to confirm that it does.

For the waits, I'll add a small helper that pauses most of the time and calls `std::this_thread::yield()` once every sixteen spins, and use it in every spin loop. In the worker's idle loop, the helper increments `spins` itself, so the deadline check becomes `(spins & 63) == 0` without its own increment. It still reads the clock once every 64 spins, and `worker_spin_time` stays 200 µs. Each waiting loop gets its own local `spins` counter.

Tests should check that a frame with only a few commands, drawn while the workers sleep, produces the same pixels as before and returns from `board_queue_finish` with the caller doing the drawing. A full-screen frame should still spread its work across the workers. A band list that fills up while the workers sleep must not hang, and `wait_for_marks` must complete under the same conditions. The counter must reset after `finish`, so that a run of tiny frames never adds up to an unneeded wake.